When the garbage collector finds a dead cycle containing a chunk, or a class whose node holds one, finalizing empties the object's handle every time. That happens even when releasing it would run no Python code at all. Other finalizers of the same garbage then hit "empty X handle" errors, and an object that a `__del__` brings back to life stays empty for good. The release should happen during finalization only when it would call a Python deleter, or give back an export whose exporter is dead too. Separately, tensors whose data lie in each other's buffers should be collected together.

Today `releaseSoleNode<Node>` is the `tp_finalize` for every type set up with `kReleaseWhenCollected`. It checks only that the handle is the node's sole owner and then resets the holder. That is correct for a chunk with a Python deleter. The collector finalizes the whole cycle before clearing, so the deleter runs while everything it touches is intact. For any other node the release is pure loss. It gains no safety, other finalizers of the same garbage see an empty handle, and a resurrected object keeps nothing. CPython also finalizes an object only once, so a node that picks up a deleter after resurrection would never be released early on a later collection.

I want finalization to ask a question first: would releasing this node run Python code that the garbage being collected reaches? The `Fields` function of each type already describes what a node holds for Python. So rather than write a second description per type, I give `CallableVisitor` a third mode, made by a `FindingRelease()` factory, and pass `Fields` into `releaseSoleNode` as a template argument. In that mode, the callables a node merely keeps (check functions, pass bodies, wrapped `std::function`s) are skipped, because releasing them only drops a reference. A deleter is different because the release calls it. For that I add `calledOnRelease`: in the usual modes it visits or drops as before, and in the finding mode any non-empty reference sets the result. `chunkReferences` has to route the deleter through `calledOnRelease` instead of the plain call operator.

The export case needs a visitproc. `foundDead` returns nonzero for a GC-tracked object whose `_gc_prev` carries `_PyGC_PREV_MASK_COLLECTING`. In CPython 3.8, that bit marks exactly the objects of the garbage under collection until the resurrection check. The keeper path probably still goes through `visit_`, so that `foundDead` sees the exporter; I need to check that overload. This relies on interpreter internals, which I accept and document. When the result is zero, I clear `_PyGC_PREV_MASK_FINALIZED` so the object is finalized again the next time it is found dead. A null `soleNode` gives a zero result and takes that path too, which is right: a shared node must not be released. Non-GC and untracked objects never count as dead.

Tensors need their own handling. Each buffer export used to take its own `holdMemory()`, so an exported tensor's chunk never looked like the sole holder of its memory. Tensors in each other's buffers were therefore never reported. I add a single shared hold per tensor in `TensorNode::exported_memory`, reused by `describe` while the chunk's hold stays the same. `chunkReferences` and `soleKeeper`/`holdsAlone` learn an `own_hold` that counts as the chunk's own, so the expected use count rises from 2 to 3 when the memory hold is `own_hold`. MemChunk's own setup passes a null `own_hold` through a small `ownReferences` wrapper. The example in the comment becomes a bytearray subclass keeping a chunk over its own bytes.

The documentation on `collectsCallables` has to say which nodes are released in finalization, that other finalizers see such handles empty, and that every other node stays whole through resurrection, with clearing dropping only its callables.

Tests should pin down several cases. A cycle holding a chunk with a Python deleter runs that deleter before any clearing. A chunk without a deleter in a cycle, read by another object's `__del__`, is still whole there. A resurrected plain chunk keeps its data, and if it later gains a deleter and dies again, it is released in finalization. A chunk exporting from a buffer whose exporter is alive is not released early. Two tensors whose data lie in each other's buffers are collected together.